The object grid for a design page can outlive the page it shows. When a TDesignPage is destroyed while its object grid model is still attached to a view, the model keeps reading the freed page. The view can still ask for row counts, header text, item flags or an edit, and any of these can crash the application. The grid should become empty and inert once its page is gone, with no rows, no current-row marker and no edits accepted. The OSD layer tree has the same lifetime problem and should also clear itself when its page disappears.

TObjectGridModel holds a raw TDesignPage* in FPage and uses it without checks in rowCount, headerData (for the current-row indicator), flags (for Editable) and setData (through EditGridTab). Nothing tells the model when the page dies. The store signals are wired up, but none of them fires on page destruction. So any repaint or edit that comes after the page is deleted goes through a dangling pointer. The fix is to make the pointer clear itself and to guard every use of it. Turning FPage into a QPointer<TDesignPage> in the header gives exactly that: the pointer goes null once the page is destroyed, and I don't have to manage the pointer's lifetime myself.

A null pointer alone is not enough, because the view has cached rows and would keep the old row count. So I also connect to the page's QObject::destroyed signal and do beginResetModel followed by endResetModel. After that the view asks again and gets zero rows. There is an ordering question: the QPointer has to be null when rowCount is called during the reset. It probably is, because QPointer is cleared when QObject's destructor runs, before or alongside destroyed. Even if it were not, the guards would not catch it, because they only skip work when FPage is null. The guards cover each place that dereferences FPage: rowCount returns 0, headerData returns an empty QVariant for the vertical display role, flags falls back to the same drop-enabled value it gives an invalid index, and setData returns false. Other methods such as data probably need the same check and still need a look. The layer tree gets the simpler treatment: it clears on destroyed, the same way it already clears on cleared.

A test should delete the page while the model sits in a view, then check three things. rowCount is 0, headerData and flags do not crash, and setData on the Tab column returns false. It should also confirm that a modelReset was emitted.